The configuration library's forms need to let users search for and pick an account, but the library has no shared way to open the suite's account search dialog. Forms would have to drive clsCuentas directly, and tests would have no way to put a fake in its place. The forms need one shared way to search accounts, narrowed by their account filter, that tests can replace.

The shared header already hands out replaceable services through factory pairs. A fresh security object comes from nuevaSeguridad, settable through setFabricaSeguridad, and a fresh utility object comes from nuevasUtilidades, settable through setFabricaUtilidades. Account search has no such pair. I follow the same pattern: an abstract BuscadorCuentas with one Buscar method, a std::function factory type, nuevoBuscadorCuentas, and setFabricaBuscadorCuentas. The alternative of having forms construct clsCuentas themselves would tie them to the dialog and make them untestable. Buscar takes a db::Connection, so I forward-declare db::Connection in the header rather than include it.

The default implementation wraps clsCuentas. The forms' filter comes wrapped as "<filtro>" condition "</filtro>", or it is empty. I strip the tags and pass what is left to setCondicion as the trusted condition, prefixed with "1 = 1 ", so it stays apart from the typed text. I set idCuenta only when the result is 1, and I document that -1 means no match. The test fixture's TearDown must reset the factory, so one test's fake does not leak into the next. Tests should check that a replaced factory is the one used and that an empty filter adds no condition.